In static mode, a change made on the back end should reach the static pages without anyone pressing a publish button. With automatic publishing switched on, the server should write the affected pages shortly after the change. The back end should report that this automatic run has finished. Browsers should revalidate pages, but not pictures, styles or scripts. None of this is covered end to end yet, so it could break silently. It needs a test that drives a real server through a real back-end save.

The existing end-to-end tests run against the shared EndToEnd fixture, whose server has no automatic publishing configured. This scenario needs a server started with "auto_publish = 1" and "auto_publish_delay = 1". So I am writing a standalone test with its own TempDir and ServeProcess instead of another TEST_F. The path through the back end runs as follows. Logging in and posting a new site name to admin_setting.asp with action=save goes through call_page. The page's declared changed inputs are recorded only when the request wrote to the database. That recording is what should wake the server's delayed run. I am moving the try/catch around PageEnd into recording_changes so that any body run as a page records the same way. This also covers a body that ends in a redirect. The command-line call command can then wrap its invoke in it, for the page found from the request's path.

The run is asynchronous, so a fixed sleep would be either flaky or slow. Instead the test polls Create_Changed.asp up to 300 times, 100 ms apart, until the back end shows "上次生成（自动发布）". That text is the visible promise that the server's own run is over, and waiting for it also checks that the back end says so. After that, the test reads www/index.html as raw bytes and looks for the GBK encoding of the new name, since the pages are written in GBK and not UTF-8. It needs std::istreambuf_iterator and std::chrono, hence the two includes.

Last, the test pins down the caching split. /index.html must carry "Cache-Control: no-cache" and /style.css must carry no Cache-Control header at all, so assets stay cacheable while pages are revalidated.